Several source files, this one included, have drifted from the project's agreed formatting. Some statements run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Brace-initialised locals such as a zeroed stat struct are spelled differently from how the formatter writes them. The result is noisy diffs and failing formatting checks whenever someone runs the formatter before committing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code is already correct. LoadConversion rejects inputs that are not regular files. ReleaseOutputClaim removes an empty output only when it is still the same file the load created, matched by device and inode. InfoStringOf builds the format, bit rate and picture summary. The only problem is layout. `struct stat st{}` appears twice in the form the formatter rewrites as `struct stat st {}`. The long condition in ReleaseOutputClaim splits its terms where the formatter would not. The ternary in InfoStringOf starts on the declaration line, when the formatter wants it wrapped after the `=` with the branches indented under it.

I reformat by rerunning the project's formatter rather than editing by hand, so every file lands in one consistent state. The same pass touches the loaded-conversion header's trailing comment alignment, the CLI progress printer, the panel benchmark and the CLI tests. Hand edits would probably miss some spots and leave the check still failing. I keep the `struct stat st {}` spacing even though it looks odd, because that is what the formatter produces. Changing it back would only make the formatter churn it again.

Nothing semantic may change. The conditions in ReleaseOutputClaim keep the same terms in the same order. The ternary keeps its branches and the "audio only" text. No test is needed for behaviour. The useful check is that the existing tests still pass and that running the formatter again leaves every touched file unchanged.